Two tiny helpers in the mount-table code, isOctal and isVolumeMount, are each spread over four lines for a single return statement. This does not match the project's preferred single-line style for trivial functions. Reformat them to that style, with no change in behaviour.

isOctal checks whether a character lies between '0' and '7'. isVolumeMount returns true when an entry's source starts with "/dev/" and its root is "/". Each one currently uses separate lines for the signature, the opening brace, the return and the closing brace. That is noise next to the larger functions around them, such as decodeOctalEscapes, parseMountInfo and diffMountTables. I'm folding both onto one line each, which is probably what the project's formatter settings want for short functions. The conditions stay exactly as they are, both in logic and in the order of operands.

Rewriting the logic or changing the names would be out of scope. This is purely a layout change, so callers need nothing from me. Other files may be touched by the same formatting pass, and each of those should also be checked to be whitespace-only. No new test is needed. The existing tests for octal decoding and volume-mount detection should still pass unchanged, which is what confirms the behaviour stayed the same.